The demo's end-to-end tests never crash a server. A user who kills a demo server's process needs to know that the agent reports it as not running within one status round on the demo's intervals, and that StartAppSvr brings it back even though the state file still names the dead process. Separately, the coverage of a stop and a start sent back to back is weak: it depends on polling timing and only ever checks one ordering. Both orderings should be covered, with a firm outcome for each: exactly one process left running, or none.

The demo suite drives the cell's scripts and the agent, but every server it stops goes through the stop script. Nothing checks what happens when the process simply dies. A real cell reports such a server as stopped, so I want a test that kills it with SIGKILL after the agent has seen it running. The agent is started with DiscoverInterval 5, TimeBetweenPings 30 and DefaultStatisticInterval 60. The test first waits up to 120 seconds until the collector is available and the ZEVAPPSRV row for server1 carries the live pid, then asserts status "3". After the kill it allows 70 seconds for the status to change. That is a little more than the 60-second statistic interval, which is what "within a status round" means here. It then expects the status to be "5", not merely something other than "3".

I print the elapsed seconds after the kill. The bound is what the test enforces, but the actual delay is worth seeing in the output when someone tunes the intervals. This needs cstdio.

A crash leaves the state file holding the dead pid, because no stop ever recorded anything. The start script has to treat a recorded pid whose process is gone as stopped. Otherwise it would refuse with status 1, as it does for a live process. So the test runs the StartAppSvr action, expects 0, and waits until the recorded process is a new pid that actually runs. It ends with expectCleanStop. I still need to check that startServer.sh's liveness check is really based on the process and not just on a non-zero pid in the file.

The second part concerns the lock test. The stop script ends the process and records the stop under the state file's lock. The existing test holds that lock itself, confirms the stop is blocked in flock with the process still running, then releases the lock. The separate four-round test waits in 1 ms polls for the old process to vanish and then sends a start. It expects one new process every round. That test leans on timing, and it only ever exercises stop-then-start. The agent runs the StopAppSvr and StartAppSvr scripts without waiting for either. So a start can just as well queue on the lock next to the stop, and once the lock is free the scheduler picks which one goes first.

I'd rather fold this into the lock test, where the queueing is forced instead of hoped for. While the test still holds the lock, I spawn startServer.sh and wait until it too is in flock, with the old process still alive. Then I release the lock and collect both exit codes. Either outcome is fine as long as the state is consistent. If the start goes first, the process is still alive, so the start is refused with a non-zero code and the stop then leaves no process and 0 recorded. If the stop goes first, the start returns 0 and the state file holds the single process that runs. In both cases the original process must be gone.

The assertions say exactly that: the set of server1 processes equals just the recorded pid when the start returned 0, and is empty otherwise. A non-zero recorded pid goes together with the start having returned 0. The invariant I care about is that a start never sees the process gone before the stop has recorded it, which would let the stop record over a fresh start as stopped. The closing stopServer still expects 0 and a zero state. The check for no remaining processes becomes a wait of up to 30 seconds, since the killed process may take a moment to disappear. With this in place, the four-round test is redundant and I remove it.